The exporter's per-device metrics record keeps its own copy of every meter field: input, the four level meters, AGC, band reductions, clip, gate, loudness limiter and short-term loudness. It fills them one by one from the meter values the CLI side already decodes, and the loudness field even carries a different name. Each new meter field has to be added and copied in two places, and a missed copy fails silently. The record should hold the decoded meter values as one unit. Prometheus output must stay exactly as it is, with the same family names, labels and values.

Today TDeviceMetrics declares Input, Levels[4][2], Agc[2], BandsValid, Bands[6], Clip, Gate, HasLoudness, LimiterDb and LoudnessLufs itself. SetMeters in the exporter worker copies each of them from a TMeterValues. The loudness field is copied from v.LoudnessLkfs into m.LoudnessLufs, so it changes name on the way. This is a second schema that has to track the decoder by hand. Nothing checks that it covers every field, and a forgotten line just leaves a stale default in the output.

I will give TDeviceMetrics a single TMeterValues Meters member in place of those fields and include MeterValues.h in its header. SetMeters then becomes one assignment, m.Meters = v. I also thought about keeping flat fields with a helper copy function, but that still leaves two definitions to keep in sync. Reusing the decoder's struct removes the duplication completely. The fields that belong only to the exporter stay where they are on TDeviceMetrics: PeakLevels and ClipHeld, which are held between scrapes, plus HasMeters, ActivePreset, Refused and HasRelay. HoldPeaks keeps working with m and the first flag, but it will need to read Meters.Levels and Meters.Clip now. That function should be checked when I compile.

Every reader has to change along with the struct. The family table in the Prometheus renderer reads d.Meters.Levels, Agc, Bands, LimiterDb, LoudnessLkfs, Clip, Gate and Input. Its gating predicates read Meters.BandsValid and Meters.HasLoudness. The metric name lumotune_loudness_lufs stays the same, because scrapers depend on it, even though the field behind it is now called LoudnessLkfs. The clip sample still ORs in ClipHeld. The exporter worker is being reworked in the same pass around a session and connection. That code is separate from this field move, but it has to build together with it.

The tests mostly need renaming. The Live() fixture sets d.Meters.*. The family-ordering test turns off Meters.HasLoudness and Meters.BandsValid on one device. The escaping test puts negative infinity into Meters.LoudnessLkfs. The clip/peak hold test writes Meters.Levels[3][0] and Meters.Clip before HoldPeaks. The assertions stay exactly as they are, for example lumotune_loudness_lufs{device="b"} -23.4. That pins down the requirement that the exported text does not change. The tests should still show that loudness and band families are left out when the flags are false, and that a clip or peak seen between scrapes is held until the next scrape.